The tool that makes name sounds splits a row's words at blanks with its own private copy of the same rule the read-along view uses to count words. Two copies can drift apart. Then the words the tool writes no longer match the words the view counts and the table numbers, and highlighting falls out of step. The tool should use that one shared rule instead.

Right now MakeSound splits row.words, and then each word after the child's name is put in, with a local SplitAtBlanks. That helper reads words off an istringstream. It does exactly what WordsOfText in ReadAlongPlan does. The timings this tool writes have to line up with how the view counts words and how the table numbers them. So having two splitters is a latent bug. I could have the tool include ReadAlongPlan.h. But the word rule belongs with the table that numbers the words, and the table side should not depend on the view's plan. So I'm moving WordsOfText next to ParseReadAlongTable and declaring it in that header. The plan file then drops its copy and its <sstream> include, and this file drops SplitAtBlanks.

Nothing changes in behaviour, because the two bodies are the same. That includes how they handle runs of blanks, tabs, and a child name that has spaces in it. I still need to check that this file includes the table header and that every caller of WordsOfText can still reach the declaration. A test should pin down that a name with several words yields one spoken entry followed by empty ones.